Today, when several servers share one database, the listing cache has to be turned off. If it stays on, a server can keep answering with an old folder listing after another server has saved or deleted a note in the same account. We want every server sharing a database to keep its listing cache and still show each other's changes at once. Shared deployments, such as those on PostgreSQL, should not lose caching just to stay correct.

Right now the listing cache keeps a change count for each account in memory. That count only moves when a change goes through the same process, so a second server writing to the same SQLite file or PostgreSQL database never makes this server's entries stale. The shared-database tests deal with this by setting cacheListings to false, with a note that quillbox-server runs that way on PostgreSQL. The SQLite ownership test has a comment saying that non-exclusive stores run with no listing cache.

I will move the count into the database. Each account that changes gets a row in an account_changes table. CountChange bumps it under the account's lock, and ChangeCount (or ChangeCounts for a batch of accounts) reads it. The cache then only compares counts: FindFolder and FindListing take the count the request read. A stored entry is returned only when its count matches. A later count retires it. A request holding an older count than a newer stored entry still leaves that entry for later requests. I prefer this to bringing back per-process invalidation messages, because the database is the one place every server already agrees on. SQLite needs the same pair of methods, which still has to be checked.

In this file the test I want has two non-exclusive stores on one file, with the cache on by default. Each round, the reader and writer both list first, so each holds a cached copy. The writer then saves, and the reader's next listing must match the writer's. After a delete through one store, the other store's listing must leave the deleted note out. I also correct the old comment about sharing a database with no listing cache.